The file list keeps each entry as one joined path string, which costs memory on very large listings. Entries are to be kept as a folder part plus a name part. Path-length checks in bytes must then still give the same result as for the whole path, including on Windows.

Today AnsiLength takes one path and asks the system for its byte length in the ANSI code page. It falls back to the UTF-8 size when the conversion yields nothing. With entries held as a folder and a name, I want an AnsiLength that takes both parts. The non-Windows side can just add the sizes, since it already returns path.size(). On Windows, summing the two conversions is wrong: a part that is not valid UTF-8 on its own, or a split falling inside a sequence, would change the result or trigger the fallback differently.

So my plan on Windows is this. If both parts are pure ASCII (every byte below 0x80), the byte count is exact and I add the sizes without allocating. Otherwise I join the parts into one string with a reserved buffer and measure it whole, which keeps the result identical to the one-argument call. The chars variant of PathLength can add the Utf16Length of each part, because the folder ends in a separator. A test should check that for non-ASCII and invalid input, the two-part result matches AnsiLength on the joined text.